Text containing Russian guillemets « and » cannot be encoded. Encode rejects them as having no Windows-1251 byte, even though Windows-1251 has bytes for both. Russian prose routinely quotes with guillemets, so such literals should encode correctly.

Right now Encode passes code points below 0x80 straight through. The Russian alphabet, Ё, ё and № are handled by other branches: Ё and ё map to single bytes such as 0xB8, and U+2116 maps to 0xB9. Anything else lands in the default case, which throws "character has no Windows-1251 byte in this table". Since Encode is constexpr, a literal with a guillemet probably fails at compile time. U+00AB and U+00BB happen to have the same byte value in Windows-1251 as their code point, so two case labels that return the code point cast to unsigned char cover both. That is simpler than hardcoding 0xAB and 0xBB separately. I'm not adding a general Latin-1 passthrough, because most of 0x80–0xFF means different characters in Windows-1251. The comment above Encode, which lists the supported characters, needs « and » added.

A test should check that Encode(0xAB) is 0xAB and Encode(0xBB) is 0xBB. It should also check that a neighbouring Latin-1 code point still throws. If literals are converted through Utf8Literal, those probably need to decode the two-byte UTF-8 sequences for these characters correctly, and that still needs a look.